The engine's single string hash currently exists under two names. The translation table calls it translation_bucket, and a helper header exposes a hash_string wrapper that only forwards to it. There should be one function under one clear name, declared where the translation keys are hashed, so callers have a single place to look.

In this header, hash_string is documented as the engine's one string hash: h = (h x 59 + c) mod 3571 over signed bytes. Its body in the matching source file is only a cast of translation_bucket(s). Because of that forwarding, the source file has to include the translation table header, and this header has to pull in string_view. I plan to rename translation_bucket to hash_string in the translation table itself, fold the "engine's one string hash" wording into its comment, and delete the wrapper here. The alternative would be to keep the wrapper and drop the bucket name. That leaves the hash living apart from the table whose 3571 buckets give it its meaning, so I prefer the rename.

There is one type difference to handle. The wrapper returned std::uint32_t, while the renamed function returns int. Every caller of the old hash_string still needs a look to see whether it relies on the unsigned type. Callers should now include the translation table header instead of this one. The bucket values themselves do not change. A test should pin the hash of a few keys to fixed values, including keys containing bytes with the high bit set.